The shared proxy test header has grown noisy. It includes headers it probably does not need to name directly, since the support and proxy headers likely bring them in already. Small helpers such as the Loaded constructor, the Subscriber's take and the file-values reader are spread over more lines than they need, and one comment wraps for no reason. I want the header tightened so it is quick to read, with the helpers behaving exactly as they do now. Alongside this, the Sharing reference test should check directly that releasing the handle frees the cached instance.

The header sets up the ProxyTest fixture, with history on and undo files in the test folder's "undo" directory, both restored afterwards. It also defines Loaded, which creates the shared cached instance and opens it for writing, and Subscriber, which holds a notifier reference and an EventLog. The file_values template reads a file's raw bytes as values of T. It includes string, vector and ekx_basic.h directly. string and vector are probably already available through document_fixture.h, event_log.h or the proxy headers, but I still need to confirm that each header reached through them really provides them. I also have to check that nothing in this file uses ekx_basic.h directly, and that no other test depends on getting it through this header.

The rest is layout only. I will merge the fixture comment into one line, put the Loaded constructor on one line, and write take as plain statements: copy the text, clear the log, return the copy. The copy happens before the clear, so the returned text is unaffected. In file_values I will fold the copy and the return into a comma expression. copy_n runs first, and values is the operand that gets returned, so the result is the same vector. Renaming the constructor parameter to p changes nothing outside the constructor. Each line must stay within the formatter's column limit, or the formatter will wrap it again.

In the Sharing test, the handle is currently reset only at the end, together with the random handles. I will reset it right after checking that it keeps the instance, and then expect find_instance to return null. That pins down that the handle holds the last reference, and the random phase then starts from a clean pool. The end of the test keeps clearing the handles and loads and checking that both pools are empty and the notifier count is back to its base value.